Several form sources each keep their own private copy of the same small helper. It creates a push button, gives it an object name, and places it at a twips-derived geometry. Form1, Form2 and Form6 each carry one, across more than one form set. The copies are identical. Any future change to how named controls are built would have to be repeated in each file. I want one shared way to build named controls, used everywhere, with no change to how any window looks or behaves.

Right now each form's anonymous namespace defines a `button(parent, name, caption, geometry)` helper. It calls `new QPushButton(caption, parent)`, sets the object name from the Latin-1 name, and applies the geometry. The constructors' member initialisers call it with `twipsRect(...)` rectangles. Other helpers such as `textLine` or `frame` follow a similar pattern. I'll replace the button copies with a single template in a shared `ui/Controls.h` header, `kdm::ui::namedControl<T>(parent, name, geometry, args...)`. It constructs a T, forwarding any extra arguments ahead of the parent, then names and places it, the same as the removed helper did. Making it generic rather than a shared `button` means it can later absorb helpers like `textLine` too.

The argument order moves the geometry before the caption, so the trailing arguments go straight into the widget's constructor. Every call site has to be rewritten, not just relinked. Each file needs the new include and a `using kdm::ui::namedControl;` next to the existing `using kdm::ui::twipsRect;`. I must keep each name, caption and rectangle exactly as it was. That includes captions with an ideographic space and the Form6 captions that come from constants. Some long initialisers will reflow under the formatter, which is cosmetic. A test should check, for each form, that every button exists under its object name with the same caption text and geometry as before.